While a serial server connection is still being opened, the window stays responsive and a new register request is refused as busy. Closing the window during that wait does not behave well today. The close should be declined while the open runs, and the window should then close by itself once the open ends. That way the user's close request is not lost, and nothing is torn down mid-open.

At present, ReadRegisters on the form keeps the event loop turning while it waits on a server that never completes the connection. It gives up after a limit; the error box text includes "within 3 s". If a second ReadRegisters is called in the meantime, it returns rrBusy. A close request arriving during that wait is probably not handled. It either goes through while the open is still on the stack, or it is simply dropped. Neither is acceptable. The form's close handling needs to check whether an open is in progress (probably the same state that makes requests busy). If so, it should ignore the close event and remember that a close was asked for. When the open finishes, whether it succeeds or fails, it should close the window.

I am choosing to defer the close rather than abort the open immediately. Aborting would mean unwinding the nested wait from inside the close handler, which is riskier. The test should show the form first so that visibility means something. From the timer, it calls ReadRegisters and then close() during the open. It then checks that close() returned false, that the outer ReadRegisters still returns rrPortFailed, and that the form eventually stops being visible. It should also check that the existing expectations still hold: one box, and FPending cleared.